The database settings file is misread when it is saved as UTF-16, for example by Notepad's "Unicode" option. An empty, truncated or binary settings file also goes unnoticed, and the program silently falls back to its own data folder. It should read any encoding that a byte-order mark names. When the settings file is present but unreadable or lacks its folder entry, the program should refuse to start and say why.

Today IniFile::load tries UTF-8 and, when that fails, falls back to windows-1254 or Latin-1. A UTF-16 file therefore turns into text full of NULs, and no [DB_YOL] section is found. Installation::databaseFolder then treats the missing value as empty and uses Veri/, so a customer's remote database is quietly swapped for the local one. I'll check QStringConverter::encodingForData first, passing '[' as the expected first character so that unmarked UTF-16 is also recognised. Only when that finds nothing, or finds UTF-8, do I keep the current UTF-8/cp1254 path.

A file that exists but is broken must be told apart from one that is merely missing. An empty value still means the default folder, but a missing section or key means the file is damaged. The installation code needs to ask whether the section is present, so the header gains hasSection, and I'll update the comment to mention the encodings. Tests should cover a missing file, an empty value, an empty file, truncated files, binary content, and UTF-16 with a BOM.